Bulk processing runs can use several worker threads, but nothing checks how a user cancel behaves when they do. A cancel must stop the run between IDs and keep a clean in-order prefix of the committed records. The log must tell the user the run was stopped and still end as a normal run does. Without that, a parallel run could leave gaps or out-of-order records behind.

RunBulk takes a Progress object and, with jobs above one, processes IDs on several threads. The sequential and threaded results are already compared by ThreadJobsGiveTheSequentialResult, but cancellation is not. I want a test with a Progress that flips cancelled() to true on the first report() call. That way the cancel arrives right after the first piece of work, which is the harshest timing. With one job, exactly one record should come back. With three jobs, workers may already have finished later IDs, so the exact count can't be fixed. What must hold is that the records are a prefix: records[i].id equals i+1, with nothing skipped and nothing out of order.

If the run stops short of all six IDs, the pane should contain "Processing stopped by the user". In every case the last line should still be "END PROCESSING". I'll run the same body for jobs 1 and 3, in a loop with a fresh progress and a fresh CaptureLog each time. If the threaded path commits results as they finish rather than in ID order, this test exposes it. In that case RunBulk's commit logic probably needs a look.